Drawing many small sprites in 3D mode is slow on software renderers. Each image has a texture of its own, so every switch of image between quads breaks the batch, and that switch costs far more than the quads themselves. Scenes that mix many different small images should go to the renderer in a few batches. Sharing must not show in the output. Bilinear filtering must not pull colour from a neighbouring image. When more images are loaded than the shared space can hold, each one must still draw in its own colour, including after earlier ones have been pushed out.

Today a Sprite owns exactly one SDL_Texture. texture_of creates it from the CPU rgba the first time it is needed. Every quad drawn from a different image therefore binds a different texture, and with software rasterisers that change of texture is the dominant cost. The fix is to put small images onto large shared "pages" packed in shelves. A sprite then records a page index and its top-left corner on the page, not its own texture. Large images and screen grabs keep textures of their own, because grabs have no CPU pixels to copy and big images would waste page space. A texture-atlas approach fits better than trying to reorder quads, since order matters for blending.

Sharing brings two hazards, and the tests must pin down both. The first is bleeding. With bilinear filtering a sample at the image's edge reaches the next pixel over, which on a page belongs to another image. So each image goes into a one-pixel frame that repeats its edge. The first test loads two 2×2 images one after the other, so they land side by side. It zooms them to 20 pixels, draws with sprite3d_quality(1), and checks that the edge columns stay pure red and pure green. The second hazard is filling up. With a small, fixed number of pages, loading many 256×256 images must eventually repack as they are drawn. The test loads 450 alternating red and green images, draws them all in one 3D pass, and then draws a spread of indices singly, including the start, the middle, the end and repeats of the first two. Each must still show its own colour.

Beyond the storage, destroy_texture has to release the sprite's place on its page. A page whose live count drops to zero resets its shelves. A quad also needs a source carrying UV sub-rectangles and the right scale-mode record, because the filter is now a property of the page, not of the sprite. The quad-drawing paths probably all need a look so that they use that source.